When a freshly fetched draw table is compared with the saved history, draws that carry dates are still matched mostly by period number. Periods repeat from day to day, so another day's draw with the same number can be taken for the known newest draw. The result is a wrong count of new rows, a missed new draw, or a correction reported against the wrong day. Corrections are also missed when a hand-typed draw on top of the history shifts the rows. With dates on both sides, each draw should be recognised by its period and date wherever it stands.

Today `CompareStaged` takes `incoming[1]` as the staged draw and first returns "no change" when its period and numbers equal the known newest. It never looks at dates there. With the same period it calls the row a correction, deciding by equal dates when both carry one and by the second rows otherwise. Failing that, it scans rows 2 to 60 of the incoming table for the known period with no regard to date, and takes the first hit as the boundary of the new rows. Only when all of that finds nothing does a date-aware fallback run. That fallback looks for period plus date and uses a `later` test, and when the known draw is missing from the table it treats all `kHistoryRows` rows as new.

The trouble is the order. A period number recurs on other days, so the date-blind scan can stop at a different day's draw of the known number and report too few new rows. The date-aware branch never gets a say. The first early return can also swallow a new day's draw that happens to share the period and numbers of yesterday's. The correction pass then compares `incoming[r]` only with `history[r - newRows]`, by period alone. It can flag the wrong day's draw. It also misses real corrections when the two tables are not aligned one-for-one, which is what happens when a typed draw sits on top of the history.

I want dates, when both sides carry them, to drive the whole decision instead of being patched on afterwards. So I split the function. In the dated path I search rows 1 to `kHistoryRows` for the draw with the known period and date. Found at row 1 with equal numbers means nothing changed, and found at row 1 with other numbers is a correction. Found deeper, the rows above it are new. Not found, I fall back to the later test: a table that starts after the known newest counts as wholly new, with a gap before it. A table that starts earlier leaves the kind at None. The undated path keeps today's behaviour, with the same-period check on the second rows and the scan to 60. I fold the `break` into the loop condition.

I keep the comparison in two small helpers: one saying whether one dated draw is later, and one for "same draw". The second compares period and, only when dated, the date. This keeps the undated path exactly period-based while the dated path can't confuse two days.

For the correction pass I still try the side-by-side row first, since that is the usual case. When the draws there differ and dates are known, I search the whole history for the same period and date. That covers the shift a typed draw causes. Undated rows that don't line up are skipped, as before. Callers presumably consume `kind`, `newRows` and `corrected` unchanged, but the settling and monitor code elsewhere is being reorganised, so I should check they still read the rows the way I report them.

Tests should pin down several cases, each checking `newRows` and `corrected`:
- A dated table whose top draw shares the known period but is a later day, with the known draw at row 3, gives Newer with two new rows. The row-2 twin of another day must not be mistaken for it.
- The known draw missing, with a later start, gives `kHistoryRows` new rows; an earlier start gives None.
- The same period and date with new numbers gives Corrected.
- A shifted history with one changed dated row is reported in `corrected`.
- An undated table gives the same results as today.